When `frame` is asked for a CRS that PROJ cannot reach for a sheet, such as EPSG:32637 for a sheet on the far side of the globe, the error should name the CRS the way the user gave it ("EPSG:32637"), not as a long OGC URN. The failure should also be covered by a test.

In `Reporting`, a failed projection sets `failed_` and builds "kavu-sheet: line N: PROJ cannot project <what> of <old> to <crs>". For `<crs>` it uses "gk" when `datum_.PerZone` is set, and otherwise `datum_.CrsName` as it is. `CrsName` probably holds the URN form, for example "urn:ogc:def:crs:EPSG::32637". The user typed `--crs EPSG:32637`, so the message echoes something they never wrote. Keeping the original argument in the datum would mean changes elsewhere. It is simpler to rewrite at message time: if the name starts with "urn:ogc:def:crs:", strip that prefix and collapse the first "::" into ":". The per-zone projected GeoJSON writer already builds its header from that same prefix, so I make it one constant shared by both. Names that are not URNs, and "gk", pass through unchanged.

The test runs `frame --crs EPSG:32637 -f csv` on two sheets. It should pin down exit status 1 and that stderr contains the message with "line 1" and "EPSG:32637". It should also check that the CSV still has three lines. The failed row stays in place as "1,s A-53-89-А", and the second row still carries N-37-4-А in field 4.